The agent's sources mix formatting styles. Some short functions sit on a single line, such as successText and signal_handler here and the SettingData accessors elsewhere, while others spell out their body. Call arguments and stream chains break at points that leave room unused on the first line. Every small edit then drags along unrelated whitespace churn, and reviews get noisy. I want the code brought in line with one consistent layout: every function body on its own lines, and long expressions packed up to the column limit. Behaviour must not change at all.

Right now successText and signal_handler are one-line definitions with the body inside the braces on the same line. Several long expressions break earlier than they need to. These are the std::cerr message in initMain when the log file cannot be opened, the std::thread construction in startMain's loop, and the "command found" ZLOG_I in CreateCmdInfoObj. None of this is wrong, but it does not match the layout the rest of the code is moving to, and the same one-line accessor pattern appears in the SettingData file.

I am applying one rule everywhere rather than hand-tweaking individual spots. Short functions always get an expanded body, and arguments fill each line before wrapping. The std::ref(resultMutex) argument moves up beside std::ref(sendMutex), and the "/" joins the first line of the cerr chain. This is probably what the project's formatter produces once its short-function setting is turned off. I will check the formatter configuration and make it match, so the next run does not revert this. Reformatting only the touched files by hand would leave the inconsistency in place. So every source the formatter covers gets the same pass in one go, including SettingData::getInstance, destroyInstance, getIntValue, getHttpUrl and getPlatform.

The main risk is an accidental semantic edit hidden inside a whitespace change. I have to confirm that the tokens are identical. That means the same string literals, the same arguments to ZLOG_I, the same order of operands in the stream chain, and no touched macro continuation lines. A token-level or whitespace-insensitive comparison of each file before and after is the check. The build should produce the same behaviour, so the existing tests are enough and no new test is needed. A formatter check in CI would pin the layout so it does not drift again.